The test helpers that wait for a condition or keep the event loop running for a set time busy-spin. They call processEvents over and over, so a test that measures CPU usage while idle also counts the helper's own polling. Those tests then give skewed or flaky results. While they wait, the helpers should sleep until an event or a short timeout arrives, and they should stay responsive.

Right now waitUntil and spinFor both loop on QCoreApplication::processEvents(QEventLoop::AllEvents, 5). When nothing is pending, processEvents returns at once. It does not block for the 5 ms; that value only caps how long it spends processing. So the loop burns a full core for the whole wait. Any test that samples CPU usage during a wait then sees the helper's load instead of the application's.

I want each step to block the thread until an event arrives or a deadline passes. The simplest way is a local QEventLoop that a QTimer::singleShot quits, wrapped in a small anonymous-namespace helper. waitUntil runs it for 2 ms between checks of the condition, which keeps latency low. spinFor runs it for the smaller of the remaining time and 10 ms, so it doesn't overshoot the requested duration by much. That needs std::min on chrono durations, so I should check that <algorithm> is reachable. The singleShot timer uses the loop as its context object, so it doesn't call quit on the loop after the loop is gone. A test should probably confirm that spinFor still waits about the requested time and that waitUntil still reacts quickly when its condition becomes true.